Saving to xpm gives different files depending on how many conversion jobs run at once. Images with many colours, whose keys take two characters, are the likely trigger. Output must be byte-for-byte the same whatever the thread count, or parallel conversion can't be trusted for this format.

Today the xpm entry in kOutputFormats goes through SaveRoute::FreeImage, so FreeImage's own XPM saver writes it. The catalogue test records that by leaving xpm out of ownRoutes. My likely explanation is that FreeImage builds multi-character colour keys in storage that concurrent saves share, so keys get mixed up under load. A mutex around the FreeImage save would hide the problem but serialise every xpm job. Instead I'll write the same bytes FreeImage produces, each key built in a buffer of its own.

That means a new SaveRoute enumerator, its case in SaveImage, the catalogue entry switched over, and the exhaustive switch in ReaderOf extended. The catalogue test has to map xpm to the new route. A worker test should convert 48 three-image icons with 256 colours, forcing two-character keys, with 1 and then 8 jobs, and require identical files.